Private games still show up on the network with the host's name, the list of players and spies, and whether the game is running. For a private game, the answer to a network query should only say that a game exists and give the protocol version. Who hosts it and who is in it should stay with the people who have the invite.

Right now `describe` fills a `GameInfo` from the server no matter what. It takes the name from `players[1]`, walks the connected slots up to `slotcount` and `MaxSlots` to count players and spies, sets `running` from `game.gameon()`, and sets `version` last. Nothing checks `gate.isPrivate()`, so anyone who sends a datagram learns the full roster of a private game.

The smallest fix I see is to set `version` first and then return early when the gate is private. That leaves the default-constructed fields for name, counts and running. I want to keep the version in the reply because it probably still lets a listener tell that the game speaks a compatible protocol. I'd rather not blank the fields in `answerTo`, because then `describe` would still build the private details and every caller would have to remember to strip them. A test should check that a private server's description has only the version set with everything else at defaults, and that a public server's description still carries the name, counts, running flag and version.